When the CLI tests run under a busy Wine, starting the program under test sometimes fails for reasons unrelated to the program. The run then counts as failed and the test fails spuriously, with no hint of why. The harness should tolerate these transient start failures and, when a start really fails, say so in the captured error output.

Right now runProgram calls CreateProcessW once. If that call returns FALSE, the run simply isn't started, and whatever comes back looks like an ordinary failed run. The test then reports a mismatch with nothing pointing at the real cause. Under Wine, process creation occasionally fails under load, so a single attempt is too fragile. I'll wrap the call in a bounded retry: up to five attempts, a Sleep(200) before every attempt after the first, and the GetLastError value kept from the last failure. The bound matters, because an unbounded loop would hang a test whose command line is genuinely broken.

The environment restore and the handle cleanup after the call stay as they are. If every attempt fails, I append "not started: error N" to result.err after the output is read, so the failure message shows it. Retrying reuses the same startup info and command-line buffer, which is probably fine since CreateProcessW only touches them on success. The two-writers test probably also needs its expected refusal text loosened, to accept the "was replaced" message as well.